The ExtractUsbSerial tests are split into two places: a table of path/serial cases, and a separate test that checks a serial is never cut through the middle of a surrogate pair. I want the surrogate-pair checks folded into the case table as ordinary rows. The tests should be easier to scan and extend, and the behaviour they check must stay the same.

Right now TakesTheSegmentAfterTheIds loops over a Case table of path and expected serial. Alongside it sits NeverCutsACharacterInHalf, which builds two paths by hand from a serial of 23 letters followed by U+1F5A8, plus a variant with 22 letters before it. For the 23-letter input it expects the serial to stop before the emoji. For the 22-letter input it expects the emoji kept whole and nothing after it. These are just more path-to-serial pairs, so a separate test adds nothing. The same kind of folding is happening in the neighbouring frame, port and enumeration tests, which are being gathered into tables and fixtures.

I'll add both inputs as rows at the end of the cases table, with a short comment saying U+1F5A8 is a surrogate pair and must never be cut in half. Then I'll delete the standalone test. The rows keep the same serial strings and the same expected results. The trailing part shortens to "#/dev", which is fine because the serial is the segment after the ids and before the next '#', so the rest of the path doesn't matter. The loop already streams Narrow(c.path) on failure, so these rows get the same diagnostics as the others. Both boundaries still need to be pinned: the pair landing across the cut must be dropped whole, and the pair fitting just inside must be kept whole.